The box folder is passed around as GBK text, so the row code and the catalog loading rebuild executable and catalog paths from encoded strings. This loses the folder's exact on-disk form. The row helpers should take the folder as a real filesystem path and return exact paths. The catalog loader should also treat a FIFO in place of the catalog as no catalog, rather than hanging the window.

Today ProgramExecutablePath, BuildRow and RefreshRowStatus take the box folder as Text, which CatalogContext documents as GBK without a trailing backslash. ProgramExecutablePath builds folder\name\name.exe by joining Text onto Text, so the result is only as faithful as the GBK conversion of the folder. I want the folder to stay exact. The header signatures, MainWindowSetup::boxFolder and CatalogContext::boxFolder all become std::filesystem::path. The program name is still catalog GBK Text, so I join it with its .exe name first and join that onto the path. This relies on a JoinPath overload that takes a path and Text. Probably ReadVersionInfo and ProgramIconBmp then need to accept a path too, and that needs a check.

OfflineCatalogPath, ReadLocalCatalog and LoadLocalCatalog switch over the same way. The hand-rolled ifstream read for the environment-named file goes away in favour of ReadFileText on a path. A FIFO in either spot must return no catalog instead of blocking. Tests should pin down that OfflineCatalogPath equals folder / the list name, and that a FIFO offline copy returns without a writer. The benchmarks' catalog contexts and executable paths move from dir.gbk() to dir.path(), while the settings file is still opened with dir.gbk().